The maze test for clearing maze one also plays through maze two and checks its clear, its mark and the way back to the room. That last part belongs to the whole-game playthrough and is checked there, so this test now duplicates it and needs a second maze layout. The test should cover only maze one's handoff: clearing it marks nothing, and maze two starts with its own intro.

Right now the test starts in kStateMazeOne with two layouts. It holds D until maze one reports finished, then checks that maze two comes up with started at 0. It then clicks through the intro, holds A through the second layout, and expects gameOverMark of 0, lastMiniGame of kMazeTwoEnded, and kStateLevel2 after places::kLeaveFrames. That second half tests maze two's ending and the return to the room. The whole-game player probably owns those, so keeping them here means two tests break whenever the room transition or the mark rules change. I'm cutting the test back to the handoff instead of adding a maze-two-only test beside it, because its clear and return are meant to be pinned down in one place.

Start gets only maze one's layout, "W 3\nH 1\n2 0 4\n", since nothing here reaches maze two's map. The test keeps holding D until finished is 1, releasing the key, and asserting that maze() is non-null with started at 0 after the transition. Its new name says maze one marks nothing, so I still need to check that the lines between the release and the maze-two check actually assert that nothing is marked at that point. I'll also add a short comment saying where maze two's clear, mark and return are covered, so the shorter test doesn't look like a gap. Before trimming, I need to confirm the whole-game test really asserts kMazeTwoEnded and the return to kStateLevel2.